Several source files each keep a private copy of the same case-insensitive text comparison. Two of them also repeat the same "read these columns of a row by its code" query. The copies differ only slightly, and keeping them all in step is error-prone. I want each of these helpers to exist once, shared by every caller, with no change in behaviour.

In this file, Uguale compares a QString against a char literal with QLatin1String and Qt::CaseInsensitive. LeggiFattDocumento opens a recordset with a SELECT of the requested columns from FattDocumenti where FattDocumento equals Lett(codice, 8), collects each column's text, closes the recordset and returns the list. Another file has a LeggiColonne that does exactly the same thing for any table and code field, and about ten files carry their own Uguale, with overloads for const char*, QString and QStringView. I am moving Uguale into a shared suite/ConfrontaTesti.h. I am moving LeggiColonne into SqlRun, which this file already includes. LeggiFattDocumento then becomes a thin wrapper that passes the table and code-field names.

The shared Uguale has to accept every argument form the old local copies took, or some call sites will stop compiling. A check across all callers is still needed. I am keeping LeggiFattDocumento as a wrapper rather than inlining it at every call site, so its callers stay unchanged. Behaviour should not change. A test should confirm that the columns read match what the old query returned, including empty values when no row matches the code, and that the comparison stays case-insensitive.